Clients of the app server cannot reach the sign-off (approval) workflow. Calls such as INSERTVLJOB, GetVLApprove, CallWebService, SignOffJobs and SignOffDecide fail with an unknown-function error. They should be dispatched like the other named server functions, so clients can submit, list, query and decide sign-off jobs.

The Functions() map is the single registry that turns an upper-cased function name into a TServerFunction handler. Any name missing from it raises EAppServerError naming it. The sign-off handlers, InsertSignOffJob, GetSignOffApproval, CallSignOffWebService, ListSignOffJobs and DecideSignOffJob, are declared in SignOffJobs.h and SignOffHistory.h, which this file does not include. So the names simply aren't registered. The fix is to include both headers and add five entries to the map, keyed in upper case like the existing ones. I'm not adding a separate dispatch path, because the map is the established pattern. I also need to update the header comment that lists which name lives in which header.

Lookup keys must be the upper-case spellings (INSERTVLJOB, GETVLAPPROVE, CALLWEBSERVICE, SIGNOFFJOBS, SIGNOFFDECIDE), since callers use mixed case like "GetVLApprove". That assumes the caller upper-cases names before lookup, which still needs a check. A test should call each of the five names in mixed case, confirm it reaches its handler, and confirm an unrelated name still raises EAppServerError.